The error shown for an invalid SSH key name only says which characters are allowed and that the maximum is 63 characters. Key names follow the sandbox-name rule, so the message should also give the other constraints: the required first character and the minimum length. That way users can fix a rejected name without guessing.

INVALID_KEY_NAME_MESSAGE currently lists the allowed characters (letters, digits, underscore, hyphen, dot) and a limit of 63 characters. The validator probably applies the same rule as sandbox names in names.h. Under that rule a name must also start with a letter or digit and be at least two characters long. So a name like "-k" or "a" is rejected with a message that seems to allow it. I still need to check names.h to confirm the exact first-character and minimum-length limits before I put them in the text.

I'll rewrite the Vietnamese text to say it must start with a letter or digit and be 2 to 63 characters long. I'll also add a comment pointing to the shared rule so the two stay in step. I'm keeping a separate key message and not reusing INVALID_NAME_MESSAGE, because the key wording names SSH keys. A test should pin the message text and check that one-character names and names with a leading punctuation mark are rejected.